Today the figure window is stuck: its view is always centred on the origin, and the only way to change it is the zoom in, zoom out and standard-size menu items. Users want the mouse wheel to zoom about the point under the cursor. They want to drag the view with the middle button, or with Shift and the left button on empty background. They also want a command that fits the whole figure in the window. Several menu entries (saving or copying the window as a picture, new points on a line or circle, the formula calculator, the usage guide) should also do something when chosen.

At the moment the menu handler is the only thing that moves the view. The zoom items call zoomIn, zoomOut or zoomDefault, then setScreen and redraw. In the viewport code, pixelToWorldX and setScreen work from halfWidth and halfHeight alone, so the origin is always the middle of the window. Panning and zooming about an arbitrary point are impossible until the viewport has a centre. I am giving it centreX and centreY and left/top/right/bottom accessors, so the mapping and the axis grid follow the centre. The grid loop becomes counted rather than stepped, because far from the origin x + 1 can equal x.

On the app side I want one place that finishes every view change, and that is showInNewView. A bare redraw wipes the candidate highlight, and the wheel or a drag can arrive while a pick or a point placement is under way. So after setScreen and redraw I highlight pick.current again in the pick modes, unless the number dialog is up, and command.newPoint in kPlacePoint. panBy and fitWindowToFigure both end there, and so does wheelZoom. The existing zoom menu items keep their direct setScreen and redraw calls.

wheelZoom repeats zoomIn once per positive step. Before each step I check whether halving would go below kSmallestUnitsPerPixel. At that point zoomIn shows its message and falls back to the standard view, so I stop the loop there and do not call keepPointInPlace, since the view has already been reset. Negative steps call zoomOut, which probably applies its own limit. If unitsPerPixel has not changed and no limit was hit, I return without redrawing. Otherwise keepPointInPlace uses the old scale to shift the centre, so that the world point under the cursor stays put. I also ignore steps == 0, which changes nothing, and non-finite cursor coordinates, since those would put NaN into the centre.

startsPan decides whether a press moves the view instead of going to the figure. The middle button pans in any mode. Shift with the left button pans only in mode::kStandard, and only if no point with a defined check lies within kPanFreeRadiusPixels of the cursor. I scale that radius by unitsPerPixel so the test is in world units, and compare squared distances. This keeps Shift-click on a point meaning what it meant before. Nothing pans while inputBlocked() holds.

inputBlocked() also has to cover the formula dialog. While a formula is being typed, the numbers it names must not be changed by a pick or a view drag, so it now checks formulaDialog.visible as well as numberDialog.visible. The header needs kButtonMiddle, kShiftKey and the FormulaDialogState member. The menu dispatch gains mnuSavePicture and mnuCopyPicture (from picture_export), mnuPboundL and mnuPboundC (boundPointBegin with kLine or kCircle), mnuMcalc, mnuZoomFit and mnuHelpGuide, which opens WindowId::UsageGuide. The event plumbing that turns wheel deltas and drag motion into these calls still needs checking in the platform layer.

Tests should pin down the following. After a wheel zoom in or out, the world point under the cursor maps back to the same pixel. Zooming in at the smallest scale gives the standard view and does not shift the centre. A zero step or a NaN coordinate leaves the view untouched. startsPan returns false with Shift-left within five pixels of a defined point, true just outside that radius, and false outside the standard mode or while either dialog is open. The middle button is refused while a dialog blocks input. After panBy during a pick, the candidate is highlighted again. Fit-to-figure puts the figure's bounds inside the client area.